The ODBC import wizard has several rough edges. When it opens, the first data source is highlighted but Next stays disabled until the user clicks it. The keyboard does not reach the wizard, so Escape and the arrow keys do nothing at first. If connecting to the highlighted source fails, nothing tells the user why. If the transfer itself throws, the error is swallowed silently. The final "Finished with N errors (see …)" message, which names a log path, is cut off by the window edge. The wizard should fix all of these and report every failure.

Today FormShow fills DSListBox and selects row 0, but the list's click handler is what connects. So the first page comes up with a highlighted source, an empty info box and Next disabled, since GoStep's step-0 case enables Next only when m_sourceConnected. In DSListBoxClick, a failed connect is caught as std::exception and only clears mmoSourceInfo. The user never learns why Next stays grey. In cmdFinishClick, anything m_engine.Execute throws lands in a bare catch that does nothing. And showEvent never gives the window focus.

My fix is to let Next mean "take the highlighted source". At step 0 without a connection, cmdNextClick first runs DSListBoxClick, which connects to the current item. If that still fails, it shows "Cannot connect to <name>: <reason>" and stays on the page. For that I need the reason text. The existing guarded() already maps mysqlaccess::Exception, odbc::OdbcError, std::exception and unknown exceptions to a message. I'll lift that mapping into a free function, FailureText, that takes an exception_ptr. guarded() then collapses to a single catch(...) that passes current_exception. The plugin entry point in another file also uses FailureText to report a wizard that cannot even be built, so it must not be a member. I considered keeping a separate copy of the catch ladder in each place, but that would drift.

DSListBoxClick records the failure text in a new m_sourceFailure, clearing it before each attempt. That way a click still fails quietly, and Next reports the reason when asked. FormShow enables Next when a current item exists. GoStep's step-0 case enables Next if we are connected, or if an item is highlighted and no failure has been recorded for it. A known-bad source therefore keeps Next disabled until another one is clicked. One edge case remains: when Next's own attempt fails, cmdNextClick returns without disabling Next, so pressing Next again retries the same source. That matches "a click alone fails quietly". The existing test that expects Next disabled on open has to flip to enabled. The fresh-wizard test's initial-disabled assertion goes away.

For the transfer, cmdFinishClick's catch will put "Transfer failed: <reason>" into lblOverAllProgress and show one message box. Row-level errors stay counted and logged by the engine as before, so this only covers what aborts the run. setTransferRunning(false) still runs after the catch.

For the long final text, lblOverAllProgress gets word wrap. EngineProgress also mirrors the overall text into a tooltip. That gives the test something stable to read, and it gives the user the full path on hover.

In showEvent, after FormShow, I'll call activateWindow() and focus m_dsListBox, so Escape reaches the dialog's cancel path and the arrows move the selection immediately. Tests should pin down three things. First, opening the wizard with the SQLite DSN highlighted and pressing Next lists customers and orders without a prior click. Second, Escape asks the cancel question. Third, a run with one bad row shows a tooltip starting "Finished with 1 errors (see " and the window check finds no clipped text.